The train form and the follow dialog have several rough edges. Reopening a stored train whose target speed is 0 shows "0", and the form then refuses its own value. Every stored edit marks the layout modified and redraws the views, even when nothing changed or no train texts are shown. A route point cannot name the home place as a marked place. The "new composition" button is offered for trains that are running. The follow dialog closes after a refused entry instead of letting the user correct it, and it offers no view options. All of this should behave sensibly.

I start with what the form does today. Zug_FormFromRecord always writes TargetSpeed into the second field through Fmt_Fixed3. For a train off the track that value is 0, so the reopened form shows a literal zero. Zug_CheckTrainForm probably refuses that on the next OK, because an empty field is the only way to mean 0. The code already shows other values of 0 as empty this way, and the comment after the two stop-time counts says so. I will format the second value only when it is nonzero, so that form, record and form again round-trip. Once that holds, I can also compare records meaningfully.

That comparison is the second need. Both store paths in Zug_RunTrainForm end in Zug_AfterChange, and its last step invalidates the map views unconditionally. I want to do only what a store needs. The layout should be marked modified through Ewin_SetModified only when something changed. The followed view should be told through Trn_MarkFollowedMoved when the train is in service or off the track, because it may have moved or been made anew. The views should be redrawn only while Disp_GetTrainTextMode reports bit 0 or 1, since only train texts show the record. I put this in Zug_AfterStore, which returns ZUG_STORED_* bits so a test can see what it did.

"Changed" needs a field-by-field comparison, Zug_RecordChanged. It covers the timetable arrays and the scalar fields the form touches. I avoid memcmp because the record probably has padding or runtime fields the form never sets. A new train always counts as changed. An edit counts as changed when the composition changed or the records differ. The state flags for Zug_AfterStore come from TrnList_Find after the store, because placing or storing may change them.

Route points get a new shorthand: text that is only the place marker, the first character of text 19000, with optional blanks around it. It means the home place, marked with bit 15. Today such text probably goes to Dep_PickPlaceDialog and fails. The existing empty-text branch already takes the home depot and place, so the marker-only case joins that branch and ORs in 0x8000. A marker after a depot reference is left to the normal parser. I also guard against an empty marker string.

In Zug_FollowTrain, one branch returns whether or not Zug_Report says to retry, which is clearly a slip. If Zug_Report returns nonzero, the dialog should loop again. I also add three check boxes, 470 to 472, for the low three bits of the view options. The higher bits must survive reading them back. The options belong to the view, not the train, so I save them both on OK and on stop-following (result 120). Three more controls need room, so the description buffer grows from 400 to 500 bytes. In Zug_BuildFormDesc, caption 120, the new composition, gets disabled unless the train is off the track, so a running train never leaves service unasked.

Tests should pin down several things. After one store, an off-track train's form re-checks to an identical record, and changing one TimeA entry is detected. The marker cases should cover empty text, the marker alone, the marker padded with blanks, "depot:n", and "depot:n" plus marker, with the expected depot and place numbers. Building the follow boxes for several option values should check that they reflect bits 0 to 2 and preserve the bits above. Zug_AfterStore should be run across combinations of flags, changed and text mode, with the old text mode restored afterwards.